The toolbar delegate has a separate command for each drawing tool: rectangle, arrow, pen, ellipse, text and mosaic. OnPen has no control that calls it. Every implementer and test double has to repeat the same near-identical overrides, and adding a tool means touching the interface and every class that implements it. Choosing a tool should be one command that says which tool was picked. The rest of the delegate's commands should behave as they do today.

Today ToolbarDelegate declares OnRectangle, OnArrow, OnPen, OnEllipse, OnText and OnMosaic as separate pure virtuals. Mosaic sits apart from the others, after the font-size command, and the header comment explains the slot order as thirteen host-suite slots followed by undo and redo. The toolbar maps each tool button to one of these calls. The capture window and the recording test double each implement all six. OnPen is documented as called by no control. The duplication comes from encoding the tool in the method name instead of passing it as a value. The toolbar already has a per-tool kind, so the choice is data, not behaviour.

I'll replace the six methods with a single OnToolChosen(Tool) and include the tool header so the enum is visible here. The doc comment will say that choosing a tool again switches it off once its picker closes. The slot-order paragraph no longer holds, so I'll drop it and keep the ownership and UI-thread notes. CaptureWindow and the test's RecordingDelegate must both move to the new override, and the test double can name each tool through the tool table. Toolbar's dispatch also needs a look so it forwards the tool. Cancel, save, arrow keys, colour, font size, quit, undo and redo keep their signatures. Tests should pin down that clicking each tool button yields exactly one recorded call carrying that tool's name, and that the picker layouts per tool are unchanged.